Importing prices from a CSV file gives no feedback and no way out. A large file freezes the window while it is read and again while its rows are written, and there is no Cancel. A file with no prices (empty, a header only, or not text at all) opens an empty review grid instead of saying what is wrong. Importing should show progress with Cancel for long reads and writes. Cancelling should leave the database untouched, and cancelling the write should bring the review back. A file without prices should produce a clear message naming the file.

Today ImportPrices asks for a file, calls LoadFromFilename on a TDialog_ImportCSV and runs the review dialog. On OK it calls InsertPricePoints and refreshes the price list. None of this reports progress. The only progress dialog in this file is ShowProgress, which is fixed to the wizard: title and label are UiText 82, and it assumes the total is known when it is created. MakeProgress is bound to it, and nothing serves the import.

I will generalise ShowProgress to take a title index, a label and a total. The wizard keeps its exact behaviour through a thin wrapper that passes 82, and a second wrapper serves the import under title 80 with a label chosen per phase. I am naming the 400 ms delay and the one-million step cap instead of leaving them as literals, since both wrappers depend on them.

The import does not know its total up front, so a total of 0 means "not known yet". This is the tricky part. QProgressDialog only shows itself and processes events from setValue, and a value that stands still never triggers that. So for an unknown total I set the range to 0,0 to get a busy bar. I show the dialog myself once a QElapsedTimer passes the delay, and I call processEvents so Cancel can be clicked. Once a report carries a real total, I reset the range to the capped step count, but only when it differs, so the bar does not reset on every call. Then I map done against all in proportion, as before.

In ImportPrices, a single progress factory builds a dialog for the reading label and another for the writing label, and falls back to an empty callback when MakeImportProgress is unset, so tests can leave it out. LoadFromFilename now returns false on Cancel, and I simply return then. After loading, I switch on dialog.Content(): Empty, HeaderOnly and NotText each produce an error with the native-separator path filled into its own text, and only Prices continues. The write runs in a loop. While the review is accepted, I try InsertPricePoints with progress. On success I refresh and return. On failure, which probably means a cancel, the review opens again with its rows intact. This depends on InsertPricePoints now returning a bool and writing all rows in one transaction, which I still need to confirm on that side. If it does not, a cancel could leave partial rows behind.

Separately, the tariff page now builds its price table as a TPriceList rather than a TTreeList, so the commands have to follow. The signal connections move to TPriceList's insert, edit and delete requests. currentItemChanged becomes currentRowChanged, and the enabled check uses CurrentRow() >= 0. CurrentTag now returns an optional ItemTag by value, so EditPrice holds a std::optional instead of a pointer. The include list gains the price list header and Qt's QCoreApplication, QDir and QElapsedTimer.

Tests should pin down several things. A cancelled read returns with nothing written and no review shown. Each of the three empty-content cases shows its own message and never opens the grid. A cancelled write reopens the review with the same rows and writes nothing, and a second OK then writes them all. The wizard still gets title 82 and the proportional bar for totals above one million. Where possible, a total of 0 should still let Cancel register.